Standard form templates mark their conditional text (honorifics, or-phrases, optional paragraphs, the date line, the legal bases) with tagged content controls. LibreOffice drops those tags when it saves, so a form edited and saved there, as .docx or .odt, loses every region and fills wrongly. The forms need markers that survive saving in both Word and LibreOffice. They must still fill exactly as before, and an or-phrase must keep its no-data text. A template without markers must still keep its controls untouched, and the marking must not show in the filled document.

Today `FormRegions` reads content controls whose tags start with "selvaro.". `fill_part_xml` skips a part unless it holds "&lt;" or, for a standard form, the string "selvaro.". The generator writes those controls directly. Both office suites keep bookmarks through .docx and .odt, but LibreOffice does not keep control tags. So I want the templates to carry bookmarks and the filling to read them. The or-phrase's fallback text has no place in a bookmark, so it goes into a custom document property named after the bookmark.

I could teach `FormRegions` to read bookmarks as well as controls. I would rather keep it as the one reader and turn markers into the controls it already understands, before it runs. `controls_from_markers` does that and then removes every marker bookmark, so no marker bookmark ends up in the output. The rule logic stays in one place, and templates that still carry controls keep working.

The names follow the pattern "selvaro_<rule>_<numbers>". `parse_marker` requires the prefix and a rule word, and every field after it must be non-empty digits. "hon", "or" and "date" take one number, and the bookmark's own name is the group. "if" and "basis" take two numbers, and the group is the rule plus the first number. Anything else, including the user's own bookmarks, is ignored. `form_markers` walks the tree without recursion and does not descend into property elements or `w:t`. It collects the starts and indexes the ends by id. A phrase marker is sound only when its end is a later sibling in the same parent as its start. Every marker also needs an enclosing paragraph. Unsound markers are skipped for conversion but still removed. A missing end leaves the end null. An empty span gives an empty control. A missing custom property gives a row of dots as the or-phrase's blank.

For paragraph rules, I gather each group's distinct paragraphs in document order. I find the nearest common ancestor of the first and last paragraph's parents and wrap the children of that ancestor which hold them. If that ancestor is itself a paragraph, I skip the group. The order of wrapping matters when regions nest, such as a lone optional paragraph inside the bases or inside the signature group. So I sort groups by paragraph count, smallest first, and at equal size an if_data group comes before the others. I use a stable sort so document order holds otherwise.

Other places have to change too. The header needs to describe the markers and declare `FormTexts`, `FormRule`, `FormMarker` and the new functions. `fill_part_xml` takes the texts and calls the conversion before building `FormRegions`. Its quick skip needs to test for either "\"selvaro_" or "\"selvaro." through `has_form_markers`. The package code needs to read docProps/custom.xml into name-to-text pairs. The generator should emit bookmarks, one group counter per rule, and the custom properties. Every caller of `fill_part_xml` probably needs a look so that it passes the package's texts.

Tests should cover several cases. A generated form should fill the same as the control-based one did. An or-phrase should print its property text when data is missing, and the dots when the property is absent. An if-group should print when any of its paragraphs has data. Nested groups should wrap inner-first. Bookmarks with malformed names or wrong number counts should be left alone. A phrase whose ends sit in different runs should be skipped. The filled output should contain no "selvaro_" bookmark.